Turning a double's scientific text into its decimal digits and exponent is on the hot path of number display and input, and it still does more work than it needs: it parses the exponent separately and copies the digits one at a time. I want this step cheaper, with exactly the same digits, count and exponent as today for every text the formatter produces.

Today ScientificTextDigits finds the 'e', then reads the exponent with std::from_chars after skipping an optional '+' or '-'. It then copies the leading digit and pushes each fraction digit into result.Digits in a loop, bumping Count, before StripTrailingZeros. The text always comes from to_chars in scientific form, so its shape is fixed: one digit, an optional point, the fraction digits, 'e', then always a sign and the exponent digits. Given that, I can copy the fraction digits with one memcpy and accumulate the exponent by hand from e + 2, reading the sign from e + 1. This matches the rest of the input path, which is moving to plain char text and ASCII fast paths. The manual exponent loop relies on to_chars always writing the sign. That holds for the scientific format, but it is an assumption the old code did not make. The memcpy needs <cstring>.

For edge cases, a text with no point such as "5e+07" has e equal to 1, so the fraction length is zero and only the first digit is kept. I clamp the fraction length to TDecimalDigits::Capacity - 1 so the copy can never run past the array. The old loop had no such bound. Tests should cover a negative exponent, a three-digit exponent like 1e-300, a single-digit mantissa, trailing zeros being stripped, and a full 17-significant-digit value. In each case they should check Digits, Count and Exponent against today's results.